After printing from the report preview, the user gets no word on what happened. They cannot tell how many pages went to the printer, or where a PDF was saved when a PDF printer was picked. The preview's status line should report this after a print that was not cancelled. A cancelled print should leave the status line as it is.

Today ReportOutput::print only returns a bool, false when the user cancels the print dialog. ReportViewer::print passes that bool along and drops everything else. So the preview's print button in TCF_Preview7 has nothing to show. The printing code knows the page count, and the PDF file name when the dialog chose file output, but neither reaches the caller. I'll add a ReportPrintOutcome struct, forward-declared in the header, and take an optional pointer to it as a new trailing parameter defaulting to nullptr. Existing callers then compile unchanged and only the preview opts in. I keep the bool return rather than folding cancel into the outcome, because the cancel meaning is already established. ReportViewer::print gains the same optional parameter and forwards it.

The implementation has to fill in pages and, only when the output went to a file, pdfFile. The struct's definition and where it lives still need a look. In the preview, a cancelled print returns early so the status line keeps the page. Otherwise the message says "1 página" when pages is 1 and a localized count otherwise, and it chooses the printer text or the PDF text depending on whether pdfFile is empty. A test should pin down that the outcome pointer may be null, that the page count matches the pages generated, and that pdfFile stays empty for a real printer.